The comments in the console start-up test, and in its sibling test that drives the console under its own X server, run long and repeat details the code beside them already makes clear. They should be trimmed to say what is tested and why, so readers get the point quickly.

Right now the file's header says the real console runs offscreen on the sample resources against a scripted KISS modem on 127.0.0.1. Most of that is restated by the code just below it. The process is started with KISSTCP_Hostname "127.0.0.1" and the modem's port. The comment before the QTRY_VERIFY waiting for "Connected to KISS server!" also spreads one idea across two lines. What matters is the claim the test makes: start-up initialises the reader twice but reaches the modem once. So I'll keep that claim, cut the setup details from the header, and shrink the event-loop note to a single line.

This is comment work only. The arguments, the 20000 ms timeout, the QProcess::Running check and the kill all stay as they are, so the test's behaviour doesn't change. I'll do the same pass on the X-server test: shorten its header, the LSAN_OPTIONS note, the key-repeat description and the window-move note, and leave its steps alone. A build and a run of both tests is enough to confirm nothing moved.